Every effect unit repeats the same per-frame loop: read both channels, guard denormals, compute, then finish each sample with dither. The copies can drift apart and hide what is specific to each unit. The shared stereo frame loop should live in one place alongside the other signal conventions.

Today units like Air3, Pressure4, DeRez3 and Distortion each write their own loop in run. Each pass reads inputs[0][i] and inputs[1][i], runs them through guardDenormal with that channel's dither state, computes yL and yR, and writes both through finishSample<Sample>. Only the middle step differs between units. So I want a template in the conventions namespace that owns the loop and takes a callable. That callable gets the frame index and the two guarded inputs and returns a pair. DeRez3 needs the index for its interpolation ramp, and Air3 ignores it. Returning a std::pair works well with structured bindings, and lambdas can build it with std::pair { ... }. That means including <utility>.

Ordering matters. Both inputs are read and guarded, and their dither states advanced, before the callable runs. Both outputs are written only after it returns. This keeps in-place processing valid and keeps the dither sequence per channel as each unit had it. Pressure4 then applies makeUp to the guarded values inside its lambda.

Tests should pin down three things. A unit's output must match for in-place buffers. A count of zero must do nothing. The dither state must advance the same way as in each unit's current loop.